The guide message writers live in two namespaces, `sv` for the service-id and service-details answers and `ls` for the linear schedule. Both sit in a header under `guide/`. The shared JSON writer and time helpers come from `base/` but are still reached through the `ut` namespace. Callers and tests therefore have to know three unrelated prefixes that do not match the directories the code lives in. I want each piece reachable through a namespace that matches its directory. Every message's output should stay byte-for-byte the same, so the exact-text tests keep passing.

Today this header opens `namespace sv` for `Tovo_SERVICEID`, `GetServiceIdFromZip`, `GetServiceDetails`, `WriteImageRecord` and `WriteChannelRecord`. It then closes that and opens `namespace ls` for the schedule pieces: `kTemplateScheduleServiceId`, `BarkerTexts`, `WriteAiring`, `ScheduleHeader`, `WriteScheduleHead`, and the `WriteLinearScheduleResult` template. Several signatures name `ut::JsonOut` or `ut::TimePoint`, although the include is `base/json_writer.hpp`. The prefixes are historical and say nothing about where things live, and they force readers to keep three mappings in their head.

I'll put everything in this header into `guide`, matching `guide/records.hpp` and the directory. All `ut::` uses become `base::`, which assumes the base headers are renamed at the same time; I need to confirm that `base::JsonOut`, `base::JsonLayout`, `base::TimePoint`, `base::IsoZulu` and the snapshot reader/writer exist under that name. I considered keeping `sv` and `ls` as nested namespaces inside `guide`. That would preserve the split but keep the odd two-letter names, so I'll flatten. Merging only works if no names collide between the two halves. Skimming them, I find no shared identifier, and `Airing`, `Text` and `AiringChannel` from the schedule side don't clash with `ChannelRecord` or `ServiceList`. I'll leave the two `namespace guide` blocks as they are rather than merge them, so the file layout stays readable. I'll also move the `guide/records.hpp` include into alphabetical order after the base headers.

The riskier edge is code that used unqualified names across the old boundary. The schedule build file, for instance, did `namespace settings_read = tovonc::settings_read;`. Once it is in `guide`, that alias probably needs removing or revisiting, depending on where the settings reader now lives. Argument-dependent lookup also shifts: helpers in anonymous namespaces that take `guide::Text` will now be found from `guide` scope. I should compile and watch for ambiguities, especially the two `OptString` overloads, though their parameter types differ. `Tovo_SERVICEID` keeps its odd casing, since callers refer to it by that name.

Everything else must follow: the implementation file for the service messages, the schedule build source, and any callers of `sv::`/`ls::` outside these. The message tests need `guide::`, `base::TimePoint` in their `At` helper, and `base::JsonOut` in the lambda passed to `WriteLinearScheduleResult`. A leftover reference will simply fail to compile, so the compiler finds them all for me.

For tests, the existing exact-text checks are what I rely on. `ServicesResultExactText`, `ServiceDetailsExactText` including the empty-channel case, and `LinearScheduleResultOneLine` with its ASCII-only assertion and barker replacement must all produce identical strings. No behaviour changes, so I'm adding no new assertions, only updating the qualifications.